Open-file dialogs always start in the folder named by the caller's initial name, and callers usually pass a drive root such as "c:\*.key". So a person adding several files from one folder has to navigate there every time. An open dialog also accepts a name that matches no file and hands it back as if it were chosen, so the failure only shows up later. Public values arrive as .pub files, but that type is not offered.

Wanted: the dialog reopens where the last file was chosen, or else in the person's home folder. An open dialog refuses a missing name straight away with a "File not found" message. .pub is offered as a file type.

Today `CFileDialog::DoModal` seeds `info.folder` from `initial_folder(info.initialName)`. That takes everything up to the last separator or colon in the initial name and converts it to the Windows form. Only if that fails does it fall back to the current directory. Because callers pass names like "c:\*.crt", the dialog lands on the drive root nearly every time. That folder holds nothing of the person's, and only the pattern in the name is useful. Answers are then read locally. `host_of_answer` resolves host, absolute, drive-rooted or relative forms. `has_wildcard` on the last component turns the answer into a folder change, as does `is_directory`. A name without a dot gets the default extension. Nothing checks that the file exists, so an open dialog returns "C:\missing.key" just as readily as a real file.

For the opening folder, I'll keep one piece of process-wide state in the framework: the Windows-form folder of the last file chosen. The order is that remembered folder if its host path is still a directory, then `HOME` if it is set, absolute and an existing directory with a Windows form, then the current directory as before. The initial name's folder is dropped on purpose; only its pattern matters. The GTK chooser currently keeps its own `last_folder` and ignores `info.folder` when that is set. I'm removing it so the chooser simply honours the folder the framework asks for, with home as its own fallback. That way every view opens in the same place from one rule, instead of each front end remembering separately. After a successful choice I store the shown form of `host_parent(read.host)`. If that parent has no Windows form, the memory is cleared rather than left stale.

The answer parsing moves out to a shared `read_file_answer`, because the terminal view needs the same reading of names. That view is being reworked to list host folders, and duplicating the case-insensitive lookup, pattern, folder and default-extension rules in two places would let them drift. Its result has five cases: nowhere, pattern, folder, missing or file. DoModal then reduces to a switch. Nowhere loops again. Pattern and folder move `info.folder` to the resolved host and loop. File proceeds. Missing proceeds only for a save dialog, where a new name is the point. For an open dialog it shows a `MessageBoxA` over the active window, stating the name in Windows form if it has one, with "File not found." and a hint, and then asks again. Refusing here, before returning, means callers never get a path they then fail to open with a vaguer error.

The type list gains "Public values (*.pub)" ahead of "All files". It keeps the existing rule that a type the caller already offers is not repeated.

Edge cases I need to get right. The remembered folder may have been deleted or unmounted since, which is why I re-check it through `host_path` and `is_directory`. `HOME` may be unset or relative, and is then skipped, or outside every mapped drive, where `shown_form` yields nothing; either way the current directory is used. I keep `_chdir` to the chosen file's parent, as the platform does. Because the folder is static state, tests need a way to reset it, so I'm adding `vorn::afx::seams::forget_file_dialog_folder`.

Tests should set `HOME` to drive C's host folder and forget the folder in both SetUp and TearDown, restoring the old `HOME` afterwards. They should pin down several things. The view is told folder "C:\" even for an initial name in another form. A second dialog opens where the first file was chosen. "missing" is refused with a message answered OK, and the next answer "top" becomes "C:\top.key". "new.name" is kept as typed once it exists. The type list ends with the .pub entry. Collecting the `folder=` value of each filedialog transcript line makes the reopening order easy to assert.